Two processes writing the same file can interleave and corrupt it, because files opened through our abstraction cannot be exclusively locked. Callers need a way to take an exclusive lock on an open file. Backends that cannot lock should report a clear "no locks" error.

Today the File interface has operations like owner_and_mode and set_owner_and_mode, and the helpers append_whole and copy_owner_and_mode, but no way to request an exclusive lock. I want a virtual lock_exclusive on File that returns Result<LockStatus, IoError>. The base implementation returns IoError::os(ENOLCK), so in-memory or other non-POSIX backends fail in a way the caller can recognise and doesn't need to override anything. PosixFile overrides it and delegates to try_flock(fd_, LOCK_EX). That helper probably lives with the other POSIX helpers, and I need to check whether it blocks or uses LOCK_NB and how it maps EWOULDBLOCK into LockStatus.

The declaration has to go into the header next to the other virtuals, and LockStatus needs to be defined there. I chose a base default over a pure virtual so existing File subclasses keep compiling. For tests, I want the default to yield ENOLCK. On PosixFile, the first lock should succeed. A second descriptor on the same path should then see the contended status rather than an error.